Today `--allow-anonymous` opens the host to anyone who can reach it, for every class it can activate. Likewise, an entry in authorized_clients admits that client to every class. I want to name the classes anonymous clients may create, as `--allow-anonymous=CLASSES`: a comma list where `*` and `?` are wildcards. A bare flag or an empty list should be a usage error, never "everything". An authorized client should be limited to the list given with `automationctl authorize ID --classes`. A refused create should say which class was disallowed and what would allow it. A malformed authorized_clients entry should be reported once, not on every connection.

Right now the host tests start the host with a bare `--allow-anonymous`, and the option is a plain switch: `parseOptions` only records `isSet`. In `startTls`, the host asks `m_authorized.contains(id, &authorized)` and then calls `admit` with only a peer label. Nothing narrows what an admitted client may create. Any anonymous or authorized peer can ask for any registered class, which is too broad for a switch whose whole point is to open the host to strangers.

My plan is to have the option take a value and parse it as class patterns into `anonymousClasses` on `HostOptions`. On the TLS side I read the per-identity list with a `classesOf` call on the trust file, and I pass a class filter into `admit`; an empty list keeps today's "every class" for authorized entries. I do not give anonymous clients a default list, because a forgotten value would then quietly mean everything. Requiring an explicit `*` keeps that choice deliberate.

The command-line edge cases need care. A bare `--allow-anonymous` with nothing after it fails. So does `--allow-anonymous --listen 127.0.0.1:0`, where the parser would take `--listen` as the value; that is probably why the parse happens before the other arguments are read. An empty value fails, and so does a list with an empty item like `Server.Application,,Test.*`. Each of these should exit with status 2 and print the example `--allow-anonymous=Server.Application,Test.*`, so the user sees the right form. The existing tests that used the bare flag (`privacyHidesTheRequest`, the refused/open case, `hostSurvivesBadClients`, `connectionLimit`) now pass `Server.Application` explicitly.

Refusals must be useful. An authorized client asking for a class outside its list should get `NotAuthorized`, with text naming the class as not allowed and the exact command to fix it. That command is `automationctl authorize ID --classes 'Test.*,Server.Application'`, built by appending the class to the current patterns. When the class name contains wildcards, commas, quotes or spaces, I fall back to generic wording rather than print a command that would mean something else. An anonymous client gets `HostRefused` and is pointed at `--allow-anonymous=CLASSES`. The host's stderr gets one line for each case: "is not allowed for anonymous clients" and "is not allowed for client identity ID".

The trust file now carries options, so a malformed one has to be handled. An unquoted `classes=Test.*` is such a case. The entry should be ignored, so it grants nothing, not everything, and that client is refused as not authorized. Reading the file happens on every TLS connection, so `reportTrustProblems` keeps the last set of problems in `m_reportedProblems` and prints only new ones. That way a client retrying doesn't flood stderr.

The new test `classesAllowedPerClient` should pin all of this down. It starts the host with `--allow-anonymous=test.obj?ct`, registers the Test server, and authorizes the client identity with `--classes Test.*`. Then it checks four creates: TLS `Test.Object` is served; TLS `Server.Application` is refused with the suggested command; plain `TEST.OBJECT` is served, which shows the matching ignores case; plain `Server.Application` is refused as `HostRefused`. Next it rewrites the entry with an unquoted classes option and connects twice. The test expects two "not authorized" lines but exactly one "the entry is ignored" line, naming line 1 and the missing double quotes. `hostCommandLine` gets the four bad-argument cases.